The sort fuzzer today checks a clipboard sort only with unlimited memory, so the path where the engine runs out of its memory budget and has to work beyond memory is never compared against anything. The fuzzer should also run the same sort under a tiny budget, with the clipboard read either whole or in parts, and require the same outcome and the same resulting text as the unlimited run. It must also confirm that nothing (heap, engine blocks, open stores) is left behind. Otherwise bugs in this path go unnoticed.

At present the fuzz entry point builds the text and settings from the input, calls CheckRun, resets the current platform and clears QuietFinish. CheckRun covers the ordinary run, but the fake platform's memory budget is never set low, so the spill path is probably never reached by fuzzing. I want a differential check. I run the same clipboard sort twice on a fresh FakePlatform with QuietFinish set, calling RunSort with s.sortMode, s.sortPos and s.keyMode. Then I compare RunResult and the resulting clipboard text. A missing clipboard maps to a sentinel string so that "no text" and "empty text" stay distinct.

The reference run uses a budget of 1 << 40, which is effectively unlimited. Its clipboard mode comes from the low bit of data[6]. The constrained run uses 64 + data[5] * 8 bytes, small enough to cover anything from one piece to a few lines. It always takes the clipboard in parts, because in parts the output needs no single block. That way every budget has to reproduce the same text, and a legitimate out-of-memory failure can't pass as a mismatch. The check only applies when sortMode with kSortUnique masked off is between 0 and 3. Other orders return early, since I'm not sure they go through this path. After each run I require LiveHeap, EngineBlocks and OpenStores all to be zero, which pins down leaks of spill stores as well as heap.

The helper reads data[5] and data[6], so I need to check that the entry point guarantees the input is at least that long before CheckBeyondMemory is called. I call it after the platform reset and before QuietFinish is cleared, and restore the null platform inside each run. std::make_pair needs <utility>.